Each HTTPS connection seems to re-read the trusted certificate authorities on its own. That is wasteful, and it is unclear whether several downloads starting at once still verify the server correctly. The authorities should be loaded once and shared by all connections, at least where libcurl runs on OpenSSL. A test should show that many downloads started together all succeed against the trusted loopback server.

Today the trust setup combines the system store with an extra CA file. Only test programs add that file, through SetExtraTrustedCaFile. The header says any thread may use it. Per-connection loading is probably where the cost lies. I plan to read the authorities once and have every connection use that one shared copy when libcurl runs on OpenSSL. The header comment should then state the sharing and its OpenSSL limit, so no one assumes it holds on other backends. The risk with a shared store is concurrency. Connections that handshake at the same moment all read it at once, and the one-time load must not race with its first users.

The existing test PlaylistAndFaviconDownloadOverHttps in HttpsTest downloads a playlist and a favicon. I will add one that starts six TPlaylistDownloadThread workers against FTrusted's "/list.m3u" together, waits up to 30000 ms for six posted packets, and checks each one. Each should be a THttpMsgPacket with trOK and the expected playlist text, and FTrusted.HandshakesFailed() should stay zero. A failure should print the error message so that a flaky handshake is easy to diagnose.